Every collection in the heap is a full mark-sweep. It traces every live object and sweeps the whole area, even though a collection is triggered after only a modest amount of new allocation. A program that keeps a large, long-lived structure in memory and churns short-lived objects pays for tracing that structure again and again. The cost of collecting should follow what recently survived, not everything that lives. Objects that die after living long must still be reclaimed eventually, and every program that runs correctly today must keep running correctly.

Today the heap header keeps a mark bit in the top bit of `gc`, and the low 28 bits hold the block size. `gc_threshold` starts at 256 KiB and follows what was live after the last collection, capped at half the heap, so each collection marks everything reachable and sweeps the whole area. Overflow of the fixed `markstack` is handled through a single `mark_overflow` flag. That design is simple, but the work per collection grows with the live set. On a big heap holding mostly stable data, that is exactly the wasted work.

I want two generations. An object that survives a collection becomes old, and the next young collection traces only young objects. It starts from the roots, the running frames, and a set of old objects that have been handed a young value since. I'll keep the mark in the mark bitmap and repurpose the top header bit as "old", because the write barrier has to test it cheaply on every store and a bitmap lookup there would be too costly. A second bit records that an object is already in the remembered set, so it isn't pushed twice. That shrinks the size field to 27 bits, and I still need to confirm that no object needs more units than that.

A card table or a page-protection barrier is another option. The code already funnels allocation through `gc_alloc` and already has clear store sites, though, so an explicit inline barrier is the direct route. Its fast path is one test that the target is old and not yet remembered, and it only then checks whether the value is young. Lists need extra care: their items sit in a separate raw block, and a long list that only grows at its end shouldn't be rescanned whole. So the block remembers the lowest slot stored, kept in the header's `aux` and `flags`. Operations that shift items downward, such as pop, deletion and reversal, widen that to the whole block. Bulk stores like dict rebuilds, sorts and copies remember the whole object.

The conservative stack scan is the tricky case. An object reached only through a C++ stack word might be half-built or might be a stale pointer. It must survive, but it shouldn't be promoted. So marking needs a mode in which it keeps such objects young, and they must be listed so they remain visible to the next young collection. Stores into freshly made objects that the C++ code still holds can skip the barrier for the same reason. `gc_alloc` must clear any stray mark bit on a new object so it starts young. `AsBuiltin` temporarily swaps an object's type, which hides its class and dict from the collector, so restoring the type has to remember the object. Recycled frames and resumed generators are filled without barriers and need the same treatment.

Full collections still have to happen. They run once the heap grows past what lived after the last full collection plus as much again, or when the remembered set outgrows its bound. Small heaps (below a few MiB) aren't worth splitting, so generations switch on only above a minimum size. Young finalisable objects also need their own list.

Every store site in the other files needs a barrier: lists, dicts, tracebacks, inline caches, instance dicts, frames. Tests should put a young value into an old list, dict, instance or frame and confirm it survives a young collection. They should also cover list growth, insertion, and pops after remembering, plus dict rebuilds and generator resumption. I'll add a checking mode with a tiny nursery that verifies at every young collection that no old object points at an unremembered young one.